Hardware backends are wired in through a struct that has one named factory field per kind: parport, ftdi, gpio and spi. Every new backend kind means a new field. Every driver then repeats the same "is it there, then call it, otherwise null" dance, and every test rig pokes the fields by name. We want backends registered and looked up by their API type, so that adding a kind does not widen a shared struct. The test rigs and drivers should keep behaving exactly as they do now: same fakes, same "not built" messages.

Today HardwareBackends exposes one std::function-style member per API. Callers test it for emptiness, as in `!hw.spi` or `hw.parport ? ...`, and invoke it to get a fresh unique_ptr, as in `ctx.hardware.spi()` or `hardware_.parport ? hardware_.parport() : nullptr`. The parport paths guard against an empty factory by hand, while the spi driver calls `spi()` right after a `missing` check. Each real backend file exposes a `make...` factory function (`makeSpidevApi`, `makeLibftdiApi`, `makeLibgpiodApi`, `makeIeee1284Parport`), and something else assigns it into the matching field. This test-helper header builds rigs (ftdi bitbang, ftdi SPI, gpio, spidev, parport) by assigning fake factories straight into those fields.

I'm replacing the fields with a typed interface on HardwareBackends: `set<Api>(factory)`, `has<Api>()` and `make<Api>()`. I'm choosing typed accessors over keeping the fields plus helper methods. The fields would stay the extension point, and the goal is that a new API type needs no struct edit. The real backends register through small `add...Backend` functions that call `set` with their existing `make...` factory. The edge case is `make` when nothing is registered. The parport call sites already passed nullptr in that case, and they now rely on `make<ParportApi>()` alone. So `make` must yield an empty pointer rather than throw, and I need to confirm the implementation does that. Copying HardwareBackends also has to keep working, since a test copies `fake.hw` and then adds parport.

In this header the change is mechanical. Each `hw.x = lambda` becomes `hw.set<XApi>(lambda)` with the same captured fake state, and the rest of each rig is unchanged. Tests should show that the rigs still open their devices, that listing still says "none (not built...)" for kinds that were never set, and that `has` is false and `make` returns null for an unregistered type.